Setup keeps the uninstall log in fixed regions sized for the worst case of a script of at most 100000 bytes. Scripts are now read whole, up to a much larger limit, so a big installation can add more files, folders and registry entries than those regions hold. The extra entries are silently dropped, and uninstall then leaves them behind. The log should take every entry a real installation produces, in the same order as today. If an entry truly cannot be kept, setup should know it rather than quietly writing an incomplete log. Memory should be returned at the end.

Today the remove log lives in two static regions of the setup state. DelFiles and DelDirs share one region of kRemoveFilesRegion bytes, and DelRegValues and DelRegKeys share another of kRemoveRegRegion bytes. In each, the forward list grows from offset 0 and the backward list grows down from the end, so the two meet in the middle. Append and Prepend refuse an entry when the free bytes between them, less one kept for the forward NUL, cannot hold the text plus CR LF. The sizes are derived from kTextFileCapacity, on the assumption that a script is never larger than that. That assumption no longer holds, because the script is read whole up to kScriptFileLimit. A refusal is also quiet: LogRegistryKeys, for one, ignores what LogPrepend returns.

I want each of the four lists to own its own block, sized for what it actually holds. Each list gets a Base, a Size and a Start..End window. A forward list keeps its text at the start of its block and a backward list keeps it at the end. Growth happens in one place, MakeRoom. When the free space is short, it allocates a new block that is twice the old size, at least kFirstListSize and at least used plus needed, with kLargestListSize as the ceiling. It copies the text to the same end of the new block, terminates it, and frees the old block. Each allocation gets one extra byte, so the NUL always sits at End. For a backward list that is Base[Size]. I considered keeping the shared two-ended regions and only reallocating them, but on every growth the backward half would have to be moved apart from the forward half. Four independent lists are simpler, and one list's growth does not disturb another's.

The bounds need care. I check `more > kLargestListSize - used` rather than adding the two, and in AddEntry I check the text length against kLargestListSize - 2 before adding the CR LF, so nothing wraps around in 32 bits. When an entry cannot be stored, whether from the limit or a failed allocation, I set a Lost flag on the whole log and expose it through RemoveLogLost. Then the code that writes the log can react instead of producing a partial uninstall. WriteRemoveLog probably should check this flag, and that still needs a look.

A list that has never been written has no memory at all. LogText therefore returns a static empty string when Base is null. ResetRemoveLog empties each list in place, putting Start and End at 0 for forward lists or at Size for backward ones, writing a NUL there if a block exists, and clearing Lost. ReleaseRemoveLog frees every block and zeroes the list. It belongs to the end-of-run cleanup that the setup state header now describes. ReserveRemoveLog lets a caller that knows the size of the installation allocate once up front. It refuses anything above kLargestListSize, which also guards the cast from 64 to 32 bits.

Other parts have to follow. The log's structure in the setup state becomes an array of four lists plus Lost. AllocateBlock and ReleaseBlock come from platform.h. The old region constants go away, so anything still naming them needs updating.

The old test that filled a region until its two lists met no longer means anything. The new tests should push far past the first allocation, say 100000 entries each into DelFiles and DelDirs, and compare the full text, with the backward list in reverse order. They should check that an untouched list reads empty, that Lost stays 0, and that reset and release both leave lists reading empty. A reservation test should confirm that existing entries survive the move, that Size covers the requested bytes plus what was already there, that Base does not change while later entries fit, and that a reservation of 2^32 bytes is refused.